The ini save benchmark computes its "ini_save_vs_naive" ratio from a key-by-key median and a batched median taken at different times in the run. Machine noise that hits one phase and not the other skews the ratio. The two saves should be compared under the same conditions, so the reported speedup can be trusted.

Right now the batched save is timed on its own into `save`. Later the key-by-key save is timed for 3 rounds with TimeEach, each round saving `Configuration(round++)`. The ratio is `perKey / save`, and 0.0 when `save` is not positive. The two medians come from separate stretches of the run, so any drift in disk or cache state between them lands in the ratio. The other benchmarks are moving to TimePairs and MedianRatio, which alternate the two operations and take the median of per-pair ratios. I'll do the same here: pair SaveKeyByKey on `naive` with SaveBatched on `batched`, 5 pairs. MedianMs(turns.a) stays as the printed key-by-key figure. The standalone `save` figure still gets printed.

Each side has to write values it hasn't saved before, or a save could become a no-op. The naive side keeps counting `round` from 1. The batched side gets its own counter starting at 1000, which probably keeps it clear of the configurations used earlier. I still need to check that. Both saves feed into `ok`, so a failed batched save also counts. I'm dropping the explicit `save > 0` guard. I should check how MedianRatio handles a zero sample.